The grid dialog benchmark reports one figure for the search: the time and CPU to walk every match with the grid following along. That figure mixes the dataset's own finds with the grid's work of moving to each record and repainting, so a slow search cannot be pinned on either side. I want the benchmark to also report the cost of the same walk done on the dataset alone, with its match count, so the share that is the finds themselves can be seen and tracked.

Right now benchGridDialogs times the search by stepping through the matches while the grid is attached. It fills searchMs, searchCpuMs and searchMatches in GridDialogTimes, then prints them as search_ms, search_cpu_ms and search_matches. Every step also pays for the grid following the cursor. When I tune the find path, the gains sink into the grid's part of that number.

I will run the same walk a second time, right after the search measurement, with the controls quieted through data::DisabledControls on the dataset so the grid does not follow each step. Inside that scope I count ds.findFirst() and then ds.findNext() until nothing is found, timing with QElapsedTimer and cpuMs(). I call setFilter with search->Expresion() again so the matches are worked out anew and not served from what the first walk left behind. Otherwise the second walk would look cheaper than a real find. I don't reuse the measure helper, because it takes the grid among its widgets and the point here is to leave the grid out. Once the scope ends, a QApplication::processEvents() call lets any pending repaint happen before the calculation benchmark, so that work does not get charged to calc.

The struct gets findMs, findCpuMs and findMatches, printed as search_find_ms, search_find_cpu_ms and search_find_matches next to the search lines. I'd expect search_find_matches to equal search_matches. A mismatch would mean the grid-driven walk and the dataset walk disagree, which anyone reading the output should check. I still need to see whether the scripts that parse this output accept the extra keys.